Tests that answer a modal window with whenModalAppears have no way to stop the poll once the triggering call is done. The about-box test therefore sleeps a fixed 50 ms after pressing the system-info button. Tests should end the poll as soon as the call returns, so a box that never shows leaves nothing behind and no fixed sleep is needed.

Right now whenModalAppears makes a QTimer owned by qApp that polls every 10 ms until a modal window appears or the deadline runs out, and it returns nothing. A caller that doesn't know whether a box will show at all can't cancel it. pressSysInfo in the about-box test deals with that by calling QTest::qWait(50) after the click. That adds a delay on every call and is a guess. If no box shows, the poll stays alive until the deadline, which is ten seconds by default, and could catch a later test's window.

I'll have the function return the poll as a QPointer<QTimer> and forward-declare QTimer in the header. The QPointer goes null if the poll has already deleted itself, and deleting a null pointer does nothing, so the caller can always delete it safely. The click shows its box before returning, so pressSysInfo can delete the poll right after the click and drop the sleep. That test file then needs to include QTimer. A test should pin down that the shown text still reaches pressSysInfo's caller. Other callers of whenModalAppears probably still compile, since they can ignore the returned value, but that's worth a look.